A grid bound to a large word search currently asks the dataset for its full record count. That forces the whole result to be read before the grid can show anything, so the search's ability to return its first rows quickly is wasted. The grid should show the rows already read and pull in the rest only when the user scrolls toward them. Small searches and other engines must behave as they do today.

ModeloGrade sets m_rows from recordCount(), both in its constructor and when the dataset resets. On the table side, a large word search keeps only its first keys. m_total is -1 until it is known, and total() reads every row to learn it. So each time a grid is built or reset over such a search, the whole result is read. Qt already has incremental loading through canFetchMore and fetchMore, and that fits better than adding a paging scheme of my own. Dataset gets three virtuals: loadedCount(), which defaults to recordCount(); canLoadMore(), which defaults to false; and loadMore(), which does nothing by default. It also gets a grown() signal. Any dataset that does not override these keeps its current grid behaviour.

The model now uses loadedCount() wherever it used recordCount(). It also listens to grown(). When the loaded count has increased, it calls beginInsertRows starting at the old m_rows. If the count did not increase, it falls back to a full reset rather than trying to reconcile. One case to keep in mind: moving the record number past the loaded rows, for example with last(), can also make the table read the rest, so the grid has to catch up after that too. The test should cover PostgreSQL and the other engine. On PostgreSQL it should check 300 rows at first, check that fetchMore inserts 2300 rows starting at row 300, that no further fetch is possible afterwards, and that refresh followed by last() yields 2600. On the other engine it should check 2600 rows from the start with no inserts.